When an ANAF e-Transport answer carries a member of the wrong type, the answer handling does not stop. This happens when ExecutionStatus comes as an array, index_incarcare as an object, or the state's stare as a Boolean. The member's JSON text is used as if it were the value, so an upload or a state check can record meaningless text. Such an answer should be refused with an error that names the operation and the member. Nothing should be recorded, just as for other unreadable answers.

Today textOf returns a string's characters and a number as written, and an empty text for a missing member or null. For anything else it falls back to the member's compact JSON text. In UploadETransp that means an ExecutionStatus of [0] simply compares unequal to "0" and the upload is taken as refused. An index_incarcare that is an object would be written into the row as "{"i":1}". In GetStare_eTranspApi a stare of false becomes the text "false" and goes into pStare. None of this is a value ANAF meant, so the answer should be refused rather than interpreted.

The fix belongs in textOf itself, not at each call site. The helper is the single place where a member becomes text. I give it the operation and have it throw AnafError "(<operation>) Eroare : membrul "<name>" din raspunsul JSON nu este un text" for a Boolean, array or object. A missing member or null still gives the empty text, so the existing "no date" behaviour through DateResposeToDate is kept. Every caller must now pass an operation. In UploadETransp that is kind.operation. In GetStare_eTranspApi I hoist "PreluareStare_eTransApi" into a local so parsedObject and both textOf calls share it. listedMessages passes its own operation. The conversion of dateResponse already happens before the row is begun. The ExecutionStatus and UIT reads also come before it, so a bad type there aborts before anything is written. The index_incarcare read sits inside the row code, and whether a throw there leaves nothing behind still needs a look.

Tests should pin the exact message for ExecutionStatus as an array and for index_incarcare as an object on Upload_eTransp. They should also pin it for stare as false on the state call. The state row must stay "in prelucrare" afterwards. Deeply nested Errors should still give "Eroare la parsare Json".